Today a memo control ignores the mouse over its text area. When the pointer moves over the text rows, or a button is pressed, released or double-clicked there, the memo's OnMouseMove, OnMouseDown, OnMouseUp, OnClick and OnDblClick handlers never fire. They should fire as they do on any other control. Coordinates should be relative to the memo. Down and up should come after the memo's own handling, so the caret is already placed.

CreatePeer builds a TMemoPeer, which is a QPlainTextEdit. Input over the text rows goes to the edit's viewport child widget. PeerEvent on the control only sees events that reach the edit itself, so clicks and moves on the text never turn into VCL mouse events. There is already a viewport-forwarding helper, TViewportInput, probably used by other scroll-area controls, so I hook one onto the memo's peer instead of writing a new filter. It is created with the control and a true flag; I expect that flag means our handlers run after Qt's own handling, but I still need to check. It should also map positions to memo coordinates. I also turn on mouse tracking so moves arrive with no button held.

That leaves moves over the frame, outside the viewport. PeerEvent handles MouseMove itself. It raises MouseMove with the shift state built from modifiers and buttons, but only when the peer exists and is the current input receiver. It returns false so Qt still gets the event. A test should check, at a point on the second line, that move, press (with the caret already moved), move while held, release plus click, and double-click each log the right events in memo coordinates.